The CRC-32 code can only use 128-bit carry-less folding or AVX-512 folding. CPUs that have VPCLMULQDQ and AVX2 but not AVX-512 fall back to the slower 128-bit path. Those CPUs should get a faster 256-bit folding engine. The fuzzer should check that engine against the byte-table result like every other engine.

This fuzz target computes the expected CRC with the byte table. It then loops over the engines kTable, kFold128 and kFold512. It skips any engine that Crc32EngineRuns says this CPU cannot run, and requires every remaining engine to give the byte-table value. I am adding a kFold256 engine that folds in 256-bit registers. ChooseEngine will pick it when VPCLMULQDQ, AVX2, PCLMULQDQ and SSE4.1 are active but the AVX-512 tier is not. If the fuzzer's list is left alone, the new engine's lane handling, tail and dispatch would never be cross-checked under random offsets and cut points. So kFold256 goes into the list, placed between kFold128 and kFold512.

The existing Crc32EngineRuns guard already covers machines without the instructions, so no other logic needs to change. The gtest that runs every engine needs the same extra entry. I also want the fuzzer's random lengths to reach past 256 bytes, where the wide loop actually starts. Below that, RawUpdate probably hands the work to the 128-bit path.